The Update F/W controller tests check each ending by reading the controller's internal counters: picture hold, replug ticks, restart pending, device found and auto restart. They say nothing about what the operator actually sees on the ticks that follow. That ties the tests to how the controller stores its state just as the branching is being reworked. I want each ending checked by its visible behaviour instead. Which ending was reported? How long does its picture stay? What does the screen show afterwards? Is the product looked for again? Is any click posted? This is especially needed for the Mask 0110 refusal, where an existing replug wait must resume.

Right now the shared helpers check internal counters. ExpectSuccessEnding, ExpectFailureEnding and ExpectNotSupportedEnding assert PictureHold as 5 or 20, along with ReplugTicks, RestartPending, DeviceFound and AutoRestart. Those numbers are the mechanism, not the outcome. UpdateRun is moving its branching onto a plan computed once in the constructor, and the timer side could reasonably change how it counts holds. A test that names PictureHold would break on such a change even when the operator sees exactly the same thing. Worse, it would keep passing if the counter were right but the timer misread it.

So I want the helpers to check two observable things. First, which ending the window was told about. The fake window keeps an endings list with one RunEnding per run, so I can compare against Success, Failure or NotSupported. Second, what happens when I drive OnReplugTimer afterwards. I'll add a helper that ticks the timer `hold` times and expects the ending picture to stay. One more tick must change the picture. It then keeps ticking up to twelve in total and checks that no click was posted. It also checks whether the product was looked for again, which I detect from log lines written after the ending that start with "USB device" or "Run Code at Mask Code ". Success and NotSupported must not look again; Failure must. The holds are 5 for Success and Failure and 20 for NotSupported, so the trailing loop simply does nothing in the NotSupported case. For Success and Failure I also assert that the picture after the hold is not Updating, because no replug wait should be left over.

The Mask 0110 refusal is the interesting edge. That test sets ReplugTicks to 3 before the run, and the refusal must leave the wait alone. The generic "not Updating" assertion therefore cannot live in ExpectNotSupportedEnding. Instead, the Mask 0110 test asserts afterwards that the picture is Updating once the 20-tick hold ends, showing that the pending replug wait took over again. I still keep the direct ReplugTicks == 3 check there, because that value is the precondition the behaviour depends on. I also move the open_handles check ahead of the ending helper, so it describes the state right after the run and not after twelve timer ticks.

Ordering matters for the Mask 0210 tests too. The helpers now drive the timer, and a failure restarts discovery, which probably rewrites MaskVariant. So the MaskVariant assertions must come before ExpectFailureEnding. Otherwise the EF32 test could no longer show that the EF64 step was never reached, and the EF64 test could no longer show that the failure cleared the variant to Mask0110.

The helpers need the replug timer header for OnReplugTimer. Whether the fake window already records endings and posted clicks is something I still need to confirm in the fixture. If it doesn't, that support has to land alongside this test change. I also need to check that the detection strings match what discovery actually logs. If they drift, looked would silently become false and the failure check would fail loudly, which is acceptable.

What the tests should pin down in the end is this: the one ending reported per run, the exact number of ticks the ending picture is held, the absence of posted clicks, whether the product is searched for again, and, for the refusal only, that a wait already in progress resumes. Internal counters appear only where a test sets them up deliberately.